The frame rate that drives timecode is a single program-wide value. The show being worked on does not own it. Any rendering, key-options title, or test that needs a particular rate has to change that shared value and remember to put it back. Each show should carry its own frame rate, and timecode text and entry should work at whatever rate they are given. Then two shows, or two tests, cannot silently affect each other's timecode.

Today the timecode code reads the global gFrameRate in NominalRate, FramesPerMinute, FramesPerHour, TimecodeText and TimecodeEntry. Everything downstream inherits that one value. The tests show what this costs. Several of them define their own ScopedRate struct that saves gFrameRate, sets it and restores it in the destructor. Others save and restore it by hand around RenderMovieWith. The PAL picture test resets it to kRateNtsc at the end and would leak PAL into later tests if it failed first. I want the rate to be a property of the Show, so I am dropping the global. I am also giving each timecode helper an explicit frameRate parameter rather than keeping a scoped-override wrapper. A wrapper would still leave hidden shared state for code that never goes near a show.

In this test file, I am deleting ScopedRate, and each case sets show.frameRate on its own Show. In the looping case that is per iteration, from c.showRate or kRateNtsc. The same change applies in the other test files. Callers such as KeyOptionsTitle now pass a rate; when gShow is null RunKeyOptions falls back to kRateNtsc. ReadFrameRateSetting still clamps to NTSC, PAL or film, so where a new show takes its rate from that setting probably needs a look. The tests should pin down that typed timecodes round-trip at NTSC drop-frame, PAL and film using only the show's rate. They should also confirm that rendering no longer depends on any process-wide state.